Several call sites in the lesson-handling code are wrapped to a column limit narrower than the one the project's formatter now uses. This leaves them out of step with the formatter's output. They should be laid out as the formatter would produce at the wider limit, with no change in behaviour. That way formatting checks pass and future edits produce clean, minimal changes.

In `refuse`, the call to `fail` wraps the `fillIn` call across two lines, and its arguments are aligned after the opening parenthesis. The `fillIn` format string is "\n       lesson <%s> characters are: <%s>\n" and takes `s.lesson` and `prosignText(s.cgList)`. That wrapping fitted the older, narrower column limit. The formatter now allows longer lines, so the `fillIn` call fits on one line. With that, the formatter breaks right after `fail(` and indents the argument list. The other files need the same treatment. The `substr` chain in `selectLessons` should break before `.substr`, and the `<<` chain in `askToInclude` needs realigning.

I am only reformatting, not rewording. The string literals, the argument order and the concatenation with `firstLine` and `lessonHint(lists.lessonOrder)` stay byte-for-byte the same. So the usage error text and the `kExitUsage` exit code do not change. No new test is needed. The existing tests that check the refusal message should pass unchanged, and a formatter check in the build should report these files as clean.